Stepping through the preset folder with the left and right arrow buttons gets stuck on any preset that cannot be loaded. The refusal is reported, but the current preset stays the one before it, so every further press reaches the same broken file. The arrows should report it, leave everything unchanged, and let the next press in either direction continue from that file's place.

Today presetArrowClicked asks presetHandler.stepPreset for the neighbour of processor.getCurPresetPath() and passes the resulting item ID to handleMenuResult, which calls presetFiles.loadPreset and ignores the result. loadPreset now refuses a damaged file, a missing file, a folder or a pipe without touching the current preset path. That is deliberate, so the arrows and "Save" keep working, but it means the next step starts from the same place and hits the same bad file forever. I remember the refused path together with the current path at the time of refusal. On the next press, if the current path is non-empty and still equals the remembered one, I step from the refused path instead. Any successful load clears this memory. I don't want loadPreset itself to set a different current path, because that would break "Save".

I pull the bounds check and the load into a private helper, loadPresetItem. It returns false for an out-of-range ID or a refused preset, and it clears the memory on success. handleMenuResult calls the same helper, so loading a preset from the menu also clears the memory. An empty current path never matches, so stepping falls back to the usual start. A test should step onto a broken file, press again in both directions, and confirm the press lands on the neighbours of the broken file rather than on the broken file itself.